A pack of a few kilobytes can inflate to far more than its own size, and unpacking writes all of it. A hostile or broken pack can therefore exhaust the disk or the receive that reads it. There should be a cap on how much one unpack may inflate in total, set through MaxPackInflatedMB. When the cap is crossed, the unpack should fail with an error that names the setting. The entry being written should be dropped, and entries already finished should stay. Whatever the cap, an unpack should never fill the disk it writes to. It should fail before writing anything and leave nothing behind.

As far as I can tell, TCompressClass::UnpackFile inflates each chunk of an entry and writes it out. It keeps no running total across the pack and does not check the target disk. The compressed size tells you nothing about the output. One chunk of BlockSize blanks deflates to almost nothing. Repeating that same compressed chunk 4,096 times gives 64 MB of output from a pack I can assert is under 200 KB. Nothing in the reader stops that, and the package receives that unpack what a sender gives them inherit the problem.

I want the limit to count the total inflated bytes of one unpack, across all entries. A per-entry cap would let many entries add up. A compressed-to-inflated ratio check would refuse honest, highly compressible files and say nothing about the absolute amount. The check has to happen before each chunk is written, so the reader never writes a byte past the limit. The entry in progress is then removed, which is the same outcome as any other damage mid-pack. The reader will take the limit in bytes through SetMaxInflated, with 0 meaning no limit. The user-facing setting is MaxPackInflatedMB, and the error string should mention it so whoever reads the log knows which knob to turn. The free function UnpackFileToFolder should take the same limit and return the same result. The receives, and probably a helper like PackageInflatedLimit, need to pass it through. The person and data package tests and the hostile-files bench will lean on that.

The disk check is separate from the limit. Even with no limit set, the reader should notice that the next write would fill the disk and fail before writing it, with an error saying it "would fill the disk". How free space is measured still needs a look on each platform.

The boundaries need to be exact. The test pack has "small" (5 bytes) followed by exactly 64 MB of blanks. A limit of 64 MB + 5 must pass, and 64 MB + 4 must fail, so the comparison is "total exceeds limit", not "reaches". A limit of 0 must pass, proving 0 means unlimited. When the limit fails and is above 5, small.txt must remain and big.xml must be gone. At a limit of 1, nothing at all may remain, because the first entry already crosses it.

The first test builds the pack once and runs each limit against UnpackFile. For each case it checks the result, the files left in the output folder, big.xml's full size on success, and the error text on failure. It then runs UnpackFileToFolder with the same limit and expects the same result. The second test uses a FullFileSystem helper to unpack a tiny pack onto a disk with no room. It expects failure, the "would fill the disk" message, and an empty folder. It skips when that disk cannot be mounted, so it doesn't fail on machines where mounting isn't allowed.